Writing a number with its sign, as in " 17" or "-3", switches to exponent notation for values a teacher can easily type. A weight of 1000000 should come out as " 1000000", not in exponent form; an exponent is acceptable only for very large or very small values. Separately, reading a numeric value currently treats a carriage return like a blank and joins the digits on both sides. A carriage return should end the number instead, while blanks, tabs and line feeds inside it are still skipped.

Today `withSign` formats every value with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. The 'g' format falls back to an exponent once the value gets large, so a plain one million is not printed as digits. My fix keeps shortest round-trip precision but chooses the format by magnitude. Zero, and magnitudes from 1e-4 up to but not including 1e15, use 'f'; everything else keeps 'g'. I don't want 'f' everywhere, because a tiny value would turn into a long run of leading zeros and a huge one into a long string of digits. The blank before non-negative values stays as it is, and the header comment needs updating to state the new bounds. Negative zero deserves a look, since `value >= 0` holds for it while its digits may carry a minus sign. The tests should pin whole, zero, decimal, negative, 1000000 and 0.0001.

For parsing, `isSkipped` currently accepts the carriage return along with the space, tab and line feed, so "1\r5" reads as 15. I'll drop '\r' from that predicate so the carriage return ends the number and "1\r5" gives 1. I'll also add cases confirming that a tab and a line feed inside a number are still skipped, and that a blank after the sign still works, so "- 5" reads as -5.